The envelope plot only gives failure-type marker shapes and a "Failure type" legend when the file comes from the maximum-stress criterion. The solver now also writes envelope files for maximum strain, Hashin and Puck, and these name a failure mode at each point: FIBER/MATRIX/SHEAR, or abbreviations such as FIB-T, MAT-C and IFF-B. Today those plots fall back to one shape per ply and drop the mode information. Every criterion that names modes should get mode shapes and the failure-type legend, with related modes drawn in similar shapes, so the plots can be read and compared.

Right now draw_envelope checks envelope.max_stress in four places. It decides whether a marker's shape comes from shape_of_failure or from the ply's rank in kShapes. It decides how many legend rows to hold back, 6 or 1. It decides whether a ply's swatch is a colour bar or its own marker. It decides whether the "Failure type" block is drawn at all. shape_of_failure knows only "FIBER", "MATRIX" and "SHEAR". Anything else, including a blank type, gets a diamond.

The reader now sets with_modes in place of max_stress. It looks the criterion name up and asks criterion_has_modes, which is true for maximum stress, maximum strain, Hashin and Puck. It also accepts any of the FAILURE_MODE_TEXTS in the six-character field. The max_stress field is gone, so this file has to follow the rename just to compile. The rename is also the right meaning for the plot: shapes follow failure type whenever the points carry one.

I could ask criterion_has_modes again here from the criterion text. The reader has already made that decision, though, and the column layout it checked depends on it. Using the same flag keeps the plot and the parsed points in agreement. Maximum strain writes the same words as maximum stress, so it needs nothing more.

For the new texts, I want a marker's shape to hint at the kind of failure, not just be a distinct symbol. Fibre modes are round or square: FIB-T is a circle like FIBER, and FIB-C is a square. Matrix modes are triangles: MAT-T and Puck's IFF-A point up like MATRIX, and MAT-C and IFF-B point down. Puck's IFF-C is left to the default diamond, as the blank type already is. FIB-C sharing the square with SHEAR causes no clash, because no criterion writes both. The five shapes in kShapes are enough. The comparisons are against the trimmed text, because the reader stores point.failure after trimming. That means "FIB-T", not "FIB-T ".

The legend follows from the same flag. With modes, plies are drawn as colour bars and the failure types below them, and 6 rows stay reserved for that block. Hashin can show four types and Puck five, plus a heading and a gap. I should check that this still fits, and whether a dense ply list drops into two columns at the same point as before. The failures collection feeding the legend is built elsewhere in the function. It probably gathers whatever trimmed texts occur, so the new abbreviations would show up as legend labels as they are. I should confirm that, and also check whether blank types are skipped there. I'll also update the two comments so they say "a criterion with modes" instead of maximum stress.

Tests should pin a few cases. A Hashin envelope should draw triangle-down markers for MAT-C points and a "Failure type" legend listing the types that occur. A Puck file should put IFF-C at a diamond and IFF-B at triangle_down. A maximum-strain file should match a maximum-stress file with the same points. Tsai-Hill and Tsai-Wu should keep ply shapes and no failure-type section. The rows reserved for the legend should stay 6 for every criterion with modes.